When a stitched video's first clip has mono sound, the whole output comes out mono. This happens even when a later clip or the soundtrack is stereo, so their stereo sound is collapsed to one channel. The channel count should depend on every source of sound in the run: the clips' own sound and the soundtrack. The output should be mono only when all of them are mono, and stereo otherwise. The sample rate should still come from the first clip that has sound. This matters because users lose stereo they deliberately added.

Today `probe_audio_format` walks the clips in order and skips anything that isn't a video. It runs ffprobe on each video until one probe succeeds and parses. It takes that clip's sample rate, passed through `output_sample_rate`, and its channel count, then returns. The first clip with readable sound therefore sets both values for the whole run. A mono phone clip at the head of the queue forces mono output, even if the next clip or the soundtrack is stereo. The soundtrack is never probed.

The fix is to gather a format from every video clip plus the soundtrack. The soundtrack counts only when the request has one that isn't empty, has a path, and the file exists. The channel counts then go through one rule: mono only when every source is mono, otherwise stereo. I put that rule in a pure helper, `output_channel_count`, next to `output_sample_rate`, so it can be unit-tested without ffmpeg. It has to handle an empty list (no sound anywhere), which I'd expect to give 2. Counts above two, such as 5.1, should be mixed down to 2. Non-positive counts from a broken probe should be ignored. Its exact behaviour still needs a check against those cases. The sample rate rule stays as it is: take it from the first clip source with a rate, never from the soundtrack. I track the index boundary `clip_sources` so a soundtrack's rate can't win.

Probing every source in sequence could be slow for long queues, because before this change most runs stopped at the first clip. The worker already has `run_side_by_side`, so I build one lambda per source and write each result into its own slot of a pre-sized vector. That keeps ordering and avoids shared mutation. I pull the single-file probe out into `probe_sound_format`. It returns nullopt on a non-zero exit or a failed parse, logs other exceptions at debug level, and rethrows `CancelledError` so cancellation still stops the run. After the parallel probes I call `throw_if_cancelled` again. The "Successfully probed" log only fires when at least one source parsed. `_format.channels` is now always assigned from the helper, even when nothing was found. That is a change from leaving the previous value in place, so the helper's empty-list default matters.

The header needs the new private method and updated comments. Both engines use `_format`, so no other code path should need to change. I'll still check that nothing relied on `channels` staying untouched when probing fails.

For tests, a unit test of `output_channel_count` should cover these cases: empty list, all mono, mono then stereo, stereo in the middle, 6 channels, and unknown counts mixed with mono. An end-to-end test should run in both engines with real ffmpeg and check the output's channel count for three cases. The first is a mono first clip with a stereo song. The second is a mono clip followed by a stereo clip. The third is all-mono sources with a mono soundtrack. That requires generating a stereo clip and a stereo m4a as fixtures.